When the details view is opened on a disk or partition that has no file system the program recognises, it shows only the partition table. If that drive is an LVM2 physical volume, it should also say so and report its volume group and logical volumes. Otherwise the user cannot tell what is stored on it.

ReadVolumeDetails in Details.cpp handles the case where no file system is mounted on the current drive by calling ReportPartitionTable(view, json, pump) and returning DetailsResult::Shown. An LVM2 PV has no file system of its own, so it lands in that branch and shows nothing beyond the partitions. The drive table now finds PVs and assembles their LVs as separate drives, and the fields command decodes the LVM label and metadata. The details view is the only place that still ignores a PV.

I'll add a call to a new ReportLvmPhysicalVolume(view, json), declared in a new LvmReport header. It goes in the no-file-system branch, right after the partition table, so both reports write to the same view and JSON document. Putting the LVM logic in its own report module keeps Details thin, the same way PartitionReport already does for partitions.

The report has to do nothing on a drive that is not a PV, because this branch also covers raw disks and unknown partitions. Tests should check three things. A plain disk's output is unchanged. A PV image lists its VG and LVs in both the text and the JSON output. A PV whose VG is missing some PVs is still reported, not refused.